The classification fuzz target still drives each method through its own class by hand: quartiles, natural breaks, equal amplitude, and manual, each with separate bound-to-class checks. Methods now come from a single registry, and each one yields a legend that classifies values by its own limits. The fuzzer should follow that path, so that every registered method, including any added later, gets fuzzed the same way. Its checks should cover the legend as the map uses it: class numbers in range, class counts that add up to the values, rows that match the classes, and natural breaks giving every number a class.

Right now the fuzzer includes only the old classification header. It calls QuartileClassifier::classify, NaturalBreaksClassifier::build, and EqualAmplitudeClassifier::build directly, then runs classifyByBounds on their bounds. Two small helpers, checkClassOf and checkOutcome, do the checking. Manual classes are built click by click, up to twelve values in steps of three. None of this goes through the method registry or the legend, and those are what the map window now relies on. The window builds its option buttons from classificationMethods(). The legend reads its limits once as numbers and counts the territories in each class. A bug in that layer, such as a count that is lost or a rank-based quartile list of the wrong length, would get past this target.

I'll have the target loop over classificationMethods(). Each method gets the same ClassRequest, built from the values, the column stats, the class-count text, min and max written as numbers, and a list of manual limits. For limits I take every third value, up to six. This is deterministic, it draws on the fuzzed input, and because it comes from the values themselves it exercises manual limits that are out of order or are not numbers. The same list drives the click-by-click ManualClassifier loop, so that path still runs, now once per limit. The request builder and the loop therefore agree on the limits. I could keep calling each classifier directly next to the registry loop, but that would duplicate the coverage and would still miss methods added later. Looping over the registry is the point of the change.

Quartiles behave differently. They classify by rank, and MethodOutcome carries that as rankedClassOf. So for quartiles I check that there are at most kClasses classes and that rankedClassOf matches the values in length. For every other method I keep the old contract: refused() holds exactly when classes is empty. The cap of max(count, 1) classes applies only when takesClassCount() is true, because a manual classification's size depends on the limits, not on the count. A refused outcome is skipped.

Every method that doesn't refuse gets a legend from makeMethodLegend, using a yellow-to-red colourRamp of colourCount() colours. Calling legend.classify on the values must give one entry per value, each between 0 and the number of classes. The per-class counts plus noDataCount must equal the number of values. For natural breaks, any value that parses as a number must land in a class above 0. The legend's rows() must match the number of classes. No-data is only added to rows when noDataRow is set, and makeMethodLegend probably leaves it off, though that needs a look. With classification going through the legend, the bounds-based helpers are no longer needed, so checkClassOf and checkOutcome can go.

Now each input runs four methods, and each one builds and classifies a legend. To keep the fuzzer fast I'm lowering the cap on entries from 400 to 200. Natural breaks is the expensive method, so this matters most there. The edge cases the value pool already covers still count: denormals, the largest doubles, zeros, and texts that are not numbers. A limit that fails to parse becomes NaN in legendClass, and the legend has to put no value into such a class without breaking the totals. Empty input means stats is invalid. The registry loop still runs in that case, so the methods have to refuse cleanly or return empty classes.

The header comment needs updating to say that each method's legend classifies the values again and that the class counts must add up. The includes change to classifymethod.h and legend.h. A matching unit test should pin the registry's order and ids. It should also pin, for a small fixed column, the per-class counts and noDataCount of each method's legend, and the rank-based split of tied quartile values. Finally it should check that a non-numeric limit holds no value while the row keeps its original text.